The descent profile window does not respond well when pilots leave. A pilot who disconnects should vanish from it at once, without waiting for a full repaint. A disconnect notice that names a different pilot than the one now holding that slot must leave the current plot alone. Clearing every pilot should also empty the window immediately.

The runway choice also needs one fix. In a sector that has runways but no known airport altitude, the "Runways" list should still open, empty, and choosing from it should leave no reference chosen. A sector with no runways at all should open no list.

Today the profile only takes a plot away when a later position report moves it to the Forget step. That path XORs the block off inline and then zeroes it. A disconnect notice has no route into the profile, so the departed pilot's symbol stays until something repaints. The XOR redraw also picks its colour from the current globals, `g_rgbOnGround` or `g_rgbAirborne`. If the behaviour setup changes a colour between plot and removal, the XOR misses and leaves a ghost. So the block has to carry the colour it was drawn in, and `Draw` has to use it.

I'll move the "XOR off if drawn and the frame exists, then zero the block" logic into one `Clear` helper and use it from the Forget step. On top of it I'll add `Erase(slot, callsign)` and `EraseAll()`. `Erase` rejects an invalid slot and a null or empty callsign. It acts only when the stored callsign matches exactly, which covers a slot that has already been given to another pilot. Prefix matches such as "QAL10" or "QAL1011" must fail. If a repaint has already wiped the plot, `Erase` returns false but still resets the block, so a landed pilot's on-ground state does not linger.

The view gets `ErasePilot` and `EraseAllPilots`, which push the changed frame to screen without asking for a full repaint. For the runway menu, the decision to open the popup should rest on whether the runway table has any records at all, not on the filtered list of known runways. That is why `HasRunwayRecords` exists. In the view test I want to pin down several things by grabbing images. A mismatched callsign must leave the plotted picture unchanged. The right callsign must restore the empty picture. `EraseAllPilots` must do the same after a fresh plot. For the runway list, the popup must open titled "Runways" with zero entries, Return must choose nothing, and a sector with no runways must open no popup.